In the coach hiring screen's staff panel, the "OFFERED:" line for a pending coach offer is drawn with a bare colour number instead of a named colour. The offer should show in a dark red that reads clearly on the light panel and is easy to identify in the code.

In DrawStaffPanel, when a slot has no hired coach but has an offered one, the code paints a dark band under the skill lines, starting 15 pixels below y. It then paints the "OFFERED: name, Age, Exp" text with font 5 and colour 2. Every other paint call here uses a named constant such as COLOUR_WHITE. The literal 2 gives no hint which shade it is. The comment beside the band only says the offer "is red", which does not explain why the offer line is left off the dark band.

I'll switch the offer text to a named COLOUR_DARK_RED and update the comment: the offer line is dark red and stays on the light panel, so only the skill lines get the dark band. The constant still needs a look. It has to exist and resolve to the intended palette entry, probably the same index as 2, so the colour does not drift. A check should confirm the offer line renders in the same dark red as before.